Tests that point the main progress display at a freshly opened window's labels leave that registration behind after the test. Later tests then see stale or dangling progress views. Each test should leave the progress views exactly as it found them, so tests stay independent of one another.

In the refused-page-change test, Set_ProgressLabels points ProgressTarget::Main at the window's Lbl_Comment, Lbl_Iteration and Lbl_CurrentValue, and nothing undoes it. When the window goes away, the global registration probably still points at its labels. Some fixtures clear the views in TearDown by setting them to nullptr. That is also wrong: it wipes out whatever a surrounding setup had registered instead of restoring it. I want one guard from a shared support header, ProgressViews.h, that records the views present at construction and puts them back at destruction. I'll declare it as a local const right before the Set_ProgressLabels call, the same way other tests use TestSupport::ValueGuard.

In the fixtures, the guard member probably needs to be declared before the window so that it is destroyed after the window. Those fixtures' manual nullptr resets in TearDown go away. Declaring the guard before the registration matters, because it must capture the earlier state. A check worth making: after a test ends, the Main and Batch views equal what they were before the test, not nullptr.